In the find window's results list, the note column shows the matching line from its beginning. When the search word sits far into a long note, the narrow column cuts the line off before the word, so the user can't see why a day matched. The shown line should start a few words before the first hit, with a leading ellipsis. The bold highlighting must still line up, and the tooltip should still give the whole note.

Right now `FindResultsModel::data` gets the note column text from `JournalSearch::matchingLine(found.note, m_terms).text`. The `NoteHtmlRole` branch builds its bold markup from the same line's `matches`, which are start and length pairs. Nothing looks at where the first match falls, so a hit deep in a long line ends up past the right edge of the column. Letting the view elide on the left would not work well. It could cut a word in half, and it probably would not match what the HTML delegate draws. So I trim the text in the model instead. I put the trimming in one helper that both the display role and the HTML role call, so the text and the match offsets cannot drift apart. The tooltip keeps returning the full `found.note`.

The rule is this. If there are no matches, or the first match starts at or before a small threshold, I leave the line alone. Otherwise I search backward for a blank some characters before the match and drop everything up to and including that blank, so no word gets split. If that blank is at index 0 or there is none, I also leave the line unchanged. I put a single ellipsis character in front, so every match offset moves by the number of dropped characters minus one. Later matches sit after the first one, so their offsets stay valid.

The test should use a long note with the word near its end. It should check three things: the plain text starts with the ellipsis and a whole word, the HTML bolds exactly the typed prefix, and the tooltip still begins with the note's first words.